The hard-link guard in the space actions is only tested against the kept copy being removed, rewritten in place, or replaced while the duplicate sits at its hidden name. Another program can also add a name to the kept copy or remove one of its names in that window. That moves the file's change time just as a rewrite with restored times would. The guard should treat this like the other cases: put the duplicate back, refuse the row, and leave no hidden name. The names the other program created or removed must stay as it left them.

The test HardLinkGuardPutsTheDuplicateBackWhenTheKeptCopyGoesOrChanges walks a table of cases. Each case scans a pair in its own folder, runs an action on the kept copy at the moment the duplicate lies at the hidden name, and then checks four things. The duplicate keeps its inode, content hash and stat output, and HiddenEntries of the folder is empty. The three existing cases remove the kept copy, rewrite it in place keeping its times, or replace it keeping its times. None of them changes the kept copy's link count.

A link or unlink on the kept copy leaves size, mtime and content alone. The only trace is the change time and the link count. The guard probably compares the recorded file identity against a fresh read, so I want cases that prove it catches this. I add "kept copy given a further name", which hard-links the kept file to kept plus ".new". I also add "kept copy loses its other name", which removes a pre-existing kept plus ".other". Both use a small Link helper that calls ::link on encoded names. QFile has no way to make a hard link.

The second case needs the extra name to exist before the guarded run. The identity recorded by ScannedPair would already be stale once I link ".other". So after linking, I read the identity again with twinlark::platform::ReadFileIdentity and store it in o->Identity. That makes the recorded state match "two names from the start", and the guard then sees only the unlink made during the window. Two fields on TCase drive this. OtherName marks the setup. OtherNameAfter names the suffix expected afterwards, if any. Both default to off, so the existing three cases keep their current checks unchanged.

The new checks also guard against the cleanup undoing the other program's work. Restoring the duplicate must not delete ".new" or recreate ".other". For both new cases I assert four things. The kept file still holds the original data, since its hash equals the duplicate's. ".other" does not exist. If a further name is expected, it has the same inode as kept. The link count from stat -c %h is 2 with ".new" and 1 without. That count also shows that no leftover hard link from the guard's own work is still attached to the kept inode.

If the guard currently compares only size and mtime, these cases fail. The guard will then need to take ctime or the link count into account. I still need to check that in the identity comparison. The test itself should pin down refusal plus exact preservation of the names, not how the change is detected.